Very long scrolling text, large tile blocks and huge arc radii make the text layer allocate pictures as big as the whole band or block. Most of that area never reaches the frame, and extreme settings cost a lot of memory and time. Only the part that can appear on the frame should be drawn. The output must look the same, including fades, the editor's dashed frame and turned tiles. Tiled blocks also clip the descenders of the last line, and those should show in full.

Today prepareBand allocates the colour and mask images at the full band size b.width × b.height. drawEditorFrame draws the frame around the edges of those images. compositeBand blits the band at (Ax, Ay − LH − 5). Tile mode works the same way. drawTiled paints a block of pw × ph, which for arc text is 2 × ArcRadius + 6 on each side, and hands it to TiledPicture over a 2W grid. A scroll of thousands of lines, or an arc radius in the tens of thousands, therefore produces pictures far larger than any frame. The block height, n × pitch + 6, also ignores how far the last line's glyphs go below the baseline, so descenders get cut.

For the band I will compute the part of the band that lands on the W × H frame, in band coordinates. I will use the same position compositeBand blits at, and do the sums in 64 bits so extreme positions cannot wrap. The band keeps that part's top-left as an origin. Everything that draws into the band must shift by it. drawBandCopy subtracts it from x and y. The editor frame keeps the full band size for its edges and translates the painter by −origin, so its dashes stay where they were. The blit adds the origin back. The fades are the subtle part. They ramp over the band's whole length, so fadeIn and fadeOut must be told the full layout length and the clipped offset along the scroll axis. Otherwise the ramp would restart at the visible edge. That means their signatures in the other file change too. If no part is visible, the band comes back empty, as it already does for a zero-sized band. I still need to check that drawing and compositing cope with null images.

For tiles, I could simply clamp the block to the grid. But a block smaller than the grid in one direction still has to tile in that direction. So I cap each dimension at what the frame can see: the grid starts at the block's top-left, and a turn about the frame's middle reaches at most half the diagonal plus a few pixels. When both sides reach that limit, one copy covers the frame. In that case I skip TiledPicture and draw only the seen part as a single picture. Unturned, that is the W × H area that the existing offset W/2 − W puts at the frame's origin. Turned, it is a square centred on the grid's middle, so the centred turn lands in the same place. Since which part is kept now depends on H and on whether the layer is turned, both go into the cache key. paintTileBlock takes the full block size and the origin. The arc centre then comes from the block size rather than the picture size, and every drawing position shifts by the origin.

Arc lines whose ring cannot reach the picture are skipped with ellipseRingMayReach, using arcGlyphReach as the margin. R must then advance before the check, not after drawing, and R becomes a double. The block height will reach down to the lowest descent of any line, plus the same 3-pixel margin that sits above. Sizes go through roundedInt so absurd values clamp rather than overflow.

Tests should check that a long scrolling band composited from its clipped part matches the full rendering pixel for pixel. That includes fade ramps across the clip and the editor frame when the band edge is on screen. A band entirely off the frame should draw nothing. A huge arc radius in tile mode should render the same, turned and unturned, as a small grid would around the visible area. A last line with descenders should show fully when tiled. Changing H or the angle should rebuild the cache.